Ray traversal of the bounding hierarchy is slower than it needs to be on large scenes. Each inner node's two children are tested together, but they usually sit far apart in the node array, so one step can touch two cache lines. Building the hierarchy is also slow on big inputs, because every range scan looks up boxes and centres scattered by item number. I want traversal and build to touch memory in order and in fewer lines. The hits found, the order items are searched in, and the rendered pictures must stay exactly as they are now.

Today `nodes_` is a flat `std::vector<Node>` of 32-byte nodes laid out depth first. An inner node's left child is at `index + 1` and its right child is at `first`, which can be a whole subtree further on. The traversal loop pops an index, and at an inner node it runs `r.enter` on both children one after the other. Those two loads almost always land in different cache lines, and the right one is often cold. The build has a similar problem: `buildRange` walks `items_[begin..end)`, and for each item it gathers from `b.boxes` and `b.centres` by item number, so every scan jumps around memory.

My plan is to store siblings side by side in a 64-byte, `alignas(64)` pair of nodes, so that testing both children reads one line. An inner node's `first` then names its children's pair rather than the right child. The root has no sibling, so it sits alone in `child[0]` of pair 0. The stack holds `const Node*` instead of an index, which also saves the index arithmetic. Pointers into `nodes_` are fine here because nothing resizes the vector during a traversal. I keep the nearer-child-first push order, the re-check of `w.entry` against `limit()`, and the leaf `run(first, count)` exactly as they are, so hit order does not change.

On the build side, `buildRange` no longer returns an index. It fills a given slot (pair, side), and an inner node allocates one pair for its two children. The recursion can still call `emplace_back`, so I get at the node through a small accessor that indexes afresh each time, rather than holding a reference that could dangle. For reserve sizing, a tree with n leaves has at most n-1 inner nodes, each owning one pair, plus the root pair, so `items_.size() + 1` pairs is enough. For the build data, I keep a contiguous array of refs, each carrying a copy of its box, its centre and its item number. The partitioning then moves refs, not item ids, and `items_` is written back from the refs once the build ends. Storing an over-aligned type in a vector needs aligned allocation, which should hold under C++17 but is worth checking. The `<array>` include is no longer used.

Tests should pin down that closest-hit results match a brute-force search over random boxes and rays, including a single-item scene, where the root is a leaf, and an empty scene, where the early return on `nodes_.empty()` still applies. They should also check that every item appears in exactly one leaf range after the build, and that rendered reference images are unchanged.